The scanner's main window has no access to the running processes or to stored settings when the program runs for real. This is needed for handling infected files: stopping a process that holds a file and keeping the user's choices between runs. The real program should supply both to the window.

Today RunScanner fills ScannerServices with the engine, session, event pump and clock, then passes it to TMainForm. The services struct now expects a ProcessTable and a Registry as well. Both default to null, so the real program would hand the window null pointers and the new infection handling would have nothing to work with. I add a SystemProcessTable and an IniRegistry as locals next to the other system objects, and set services.processes and services.registry to point at them. The registry is built from services.folder.Path(), so settings stay in the program folder. The window test rig does the same with IniRegistry.

Both objects are stack locals declared before the form. They outlive it, which fits the rule that the window owns none of its services. I leave services.infection and services.removeFile unset on purpose: the comments say the window falls back to its own dialog and to unlink. The window tests do not cover the unlink fallback: the rig always sets removeFile, with refuseRemoval to make it fail. For this file, a smoke run to check that the program starts and reads its INI is probably enough.